Today the shortcut customisation page and the other settings pages and windows depend on one broad AppServices object. To get the key bindings and gestures they have to reach through the whole application. Each page should depend only on the roles it actually uses, so it is clearer what it touches and it can be built and tested against smaller pieces.

TForm_Custom_ShortCut holds a single AppServices& app_. It uses that one reference for two kinds of thing. One is the host's command list, through app_.Actions(). The other is the editable customisation data: Bindings() and Gestures(), which KeyColumnText, ShowKeyRow, ShowGestureRow, RefreshStates and ShowHintOf read. I will split that reference in two. A kit::ToolHost& stays in app_ for the actions, window and font side. A new EditableParts& parts_ serves the bindings and gestures. The constructor takes both. It loses `explicit` because it now has two parameters.

I could have kept AppServices and passed it along. But then the page keeps its hidden reach into everything. Splitting by role matches what AppSettings is getting: ToolHost, CaptureState, EditableParts and LiveSettings. The menu, toolbar, copy and version-info pages change the same way. Whoever creates these pages has to pass both references, and those call sites still need a look. A test should build the page from a separate ToolHost and EditableParts. It should then check that the key and gesture columns show the bindings held in that EditableParts.